The image-disk tests have grown long and repetitive. Each scenario, such as reads at different positions, writes past the end, read-only opens, or sources that cannot be opened, sits in its own test with its own setup and near-identical assertions. Some checks are also thinner than they should be: only the first read has its contents compared, and the oversized-image case skips a whole test on file systems without sparse files. I want a smaller set of tests that cover the same behaviour, check every case the same way, and are easier to extend when a new failure mode shows up.

Right now the file has a local `read_at` helper and seven tests. The read test compares contents only for the two-sector read at sector 3. For the short read at 9 and the empty read at 12 it only checks the count. The write behaviour is split in two: in-range writes that land on sectors 6 and 7, and refused writes at 10 and at 9 that log the error-28 line and leave the file at its size. Read-only handling covers both the explicit request and the chmod 0444 image, in two copied blocks. Failed opens are spread over three tests: the lock conflict, the missing/folder/empty source, and the 2 TiB sparse image. The last one calls `GTEST_SKIP` when the file system refuses to make that file.

Most of this repetition is one assertion pattern run over a small set of inputs. So I'll turn each group into a table and loop over it. Reads become `{sector, length, expected}` triples. For each one I set the point, check `curSector`, read with `got` preset to 7 so a missing write to the count shows up, and compare every full sector returned against `image.sector(sector + n)`. That gives the short read at 9 a content check too. Writes become `{sector, length, ok}` rows on a single open disk. A success must report the full length written and a refusal must report 0. After the disk closes, the file must equal the model with only sectors 6 and 7 changed, must still be 10 × 512 bytes, and the error-28 line count must have risen by exactly 2.

The read-only test becomes a loop over `asked`. The second pass chmods the file first and then opens without asking for read-only. Both passes must report `isReadOnly`, refuse a write to sector 1, and add one error-30 line each. At the end the file must still equal its untouched model. Comparing file to model replaces the before/after hash. It assumes `test_image` can compare itself to its model directly and can hand out its directory. If those accessors are missing I'll add them there rather than hand-roll a temporary directory in this file.

All the failed-open cases share one contract: the open fails, the object stays closed, exactly one matching log line appears, and the descriptor count does not move. So they go into one table of source and expected line: missing file, folder, empty string, the image already held by a second object, and the huge image. The fd baseline is taken after `holder` has opened the image, so the lock case measures only what the failed attempt leaves behind. The huge file is now created inside the image's directory. If the resize fails, only that row is skipped instead of the whole test. After the loop, the closed object must still refuse `setPoint`, reads and writes, with the count zeroed. Then `holder` opens `other.img` to release the lock, and `d` must now be able to open the image.

I'm deliberately dropping the "closing disk!" tally and the double `closeDisk`. That count depends on how many opens each test happens to make, which ties the test to the close-before-open detail rather than to anything a caller sees. `closeDisk` on a closed object returning true is still checked once.

Edge cases to keep in mind: the 2 TiB sparse file must never be allocated, and the test must still pass where it cannot be made. The `got`/`written` sentinel of 7 catches paths that forget to zero the count. The lock row only makes sense while `holder` really holds the image, so its release has to come after the loop.